Saving a photo today only writes the reduced working image the editor operates on. The edits are not kept in a form that can be replayed on the photo at its own size. What's wanted is a record that travels alongside the undo history, so that a full-resolution export can redo every result the user kept. That record must follow undo and the eleven-result limit. It must also never quietly drop a change just because the tool that made it did not describe its own step. Otherwise the exported photo would differ from what the user sees.

arrayAddCurImage is where every tool's result lands. It clears originalShown_ and takes a redecoded copy of the current image, or of the loaded image when there is no current one. It then pushes that copy onto aOfImgs, or drops the oldest entry first once the list holds kHistoryCapacity results. stepBack pops the newest entry. Since every result funnels through these two places, they are where the edit record has to stay in step with the list. The tools themselves (auto-mask fill, smooth, eraser, filters, remote) will note a descriptive step just before they call arrayAddCurImage.

To make the export complete, I check whether a step was noted for a push that is not the first. If none was, I fall back to a difference step taken between the previous result and the new image. "Previous" is normally list.back(). When the user had flipped to the original view, though, it has to be a redecoded copy of loadedImage. So I capture originalShown_'s old value with std::exchange before clearing it, and I need <utility> for that. I pass the record whether the list was empty, whether it was full before the push, and whether the push came from the original. That lets it drop its oldest step when the list evicts one. I then let it bound itself against the list, the loaded image and redecodedCopy, so both stay the same length. In stepBack, popping the list also pops the record.

Tests should pin down a few things. Applying a filter leaves exactly one step, carrying the applied parameters and the working size. Undo brings the step count back to zero. Remote results record their enlarged working size. A tool that notes nothing still yields a difference step. Pushing past capacity keeps the record the same length as the list.